The screen probe tool can say whether pixels in a rectangle differ from a reference picture or another shot, but not how large the changed area is. Tests that check that something was drawn at the right size, such as a highlight, cursor or popup, need the width and height of the differing region, with 0 0 when the rect matches. Add a probe command that reports this.

Today the tool offers `selected` and `differs`. `differs` takes SHOT, OTHER and a rect, and reports the pixels in that rect that are unlike OTHER. It says nothing about where those pixels sit or how far they spread. To check that a drawn element has the expected extent, I need a bounding box. I'll add a `box` command with the same argument shape as `differs` (argc == 8, the rect from argv[4..7]). It loads both images, scans the rect with the same `alike` comparison, and tracks the minimum and maximum x and y of the pixels that differ. Because it reuses `alike`, whatever tolerance counts as "same" for `differs` also counts here. The command prints only width and height, since the caller already knows the rect, and the size is what the checks care about.

For the empty case I start `left` and `top` at 640 and 480, and `right` and `bottom` at -1. If `right` is still below zero, nothing differed and I print 0 0 instead of a negative size. I also need to document the new command in the usage comment at the top. A test should check a known patch's exact width and height, check that identical images give 0 0, and check that a single differing pixel gives 1 1.